Structures attached to a document's sequences do not show up in the annotated output or in the preview. Annotating to Word, the clipboard or a file ignores them. Users who add a 3D structure expect its secondary structure in every annotation and in the live preview.

Right now AnnotateCommands only knows how to find the document's path, through a callback set by the window. annotateInto hands annotate the text, options, groupings, writer, interaction and remembered sets, so nothing the document carries beyond its text reaches the annotation. The preview builds its PreviewInput the same way, so it leaves out the structures as well. AnnotateCommands should not depend on the document type, so I am following the setDocumentPath pattern: an AfterReading callback that the main window supplies, built from the document's structures and the structure options in the figure layout. An afterReading() accessor returns an empty AfterReading when no callback is set, and then nothing is added.

The value is captured on the GUI thread before m_runner->run starts. The preview copies it into PreviewInput, and it works on its own copies, so it can run on the worker. The preview also has to refresh when the document's structures change. A test should check that annotating with attached structures includes them, and that having no callback changes nothing.